The failed-login limit for the web remote control keys on the peer's address text. An IPv6 client can rotate through the many addresses of its /64 and get a fresh count for each one. Once the table fills, every new address is folded into one shared "other addresses" count, so a single attacker can lock out everyone new. Failures should be counted per IPv4 address, per IPv6 /64 (the loopback counted whole), and the 429 journal line should name what was actually counted.

Right now HttpSlot keeps only the peer's text form. frmHTTP passes that text to isBlocked and fail, and FailedLogins keys its minutes on the string. At kMaxAddresses it first drops minutes that are over, then sends any further address into the shared kOtherAddresses entry. Grouping by prefix needs the real address, not its text. So HttpSlot should keep the QHostAddress it already builds from getpeername and expose it as peerAddress(). That value is null when getpeername fails, and m_peer then stays empty as well. A forward declaration is no longer enough, so the header has to include QHostAddress.

FailedLogins then keys on a numeric form of the address. It evicts the oldest minute instead of sharing a count, and countedAs gives the journal the name of what was counted. I also want the 429 line to go through the same per-address journal allowance that refusals use, written ahead of the request's own 401 line. Tests should cover several addresses within one /64 being blocked together, IPv4 addresses counted separately, ::1 counted on its own, and the 429 text naming the /64.